When the pool hands out a player object again after a logout, it resets the experience rates to 100 and clears the forbidden item types. It still keeps the previous player's forbidden skill types. A reused player should start with no forbidden skill types, so that restrictions from one session do not carry over to the next.

Today the PoolReuse test sets a forbidden item type and a forbidden skill type and logs out. It then reads the values from a freshly handed-out player. The fight, pet and game-event experience rates come back as 100, STR and Speed as 0, and ForbiddenItemTypeList_Count as 0. ForbiddenSkillTypeList_At(0) still returns 6, the skill type left by the previous player, and the test comment describes that carry-over as intended. Probably the pool's reset path clears the item list but not the skill list. That reset code, in another file, needs a look and should clear the skill list the same way it clears the item list.

Once that is fixed, the test should expect ForbiddenSkillTypeList_At(0) to return -1. I read that as the out-of-range result for an empty list, though it is worth confirming against the accessor. Keeping At(0) rather than switching to a count check keeps the assertion the same shape as before. The comment should say plainly that neither item nor skill types survive reuse. The other expectations in that assertion stay as they are.